The benchmarks time the same plain selection-sort baseline against the direct-exchange sort, but each writes its own copy of the loop, and the copies differ in indexing and setup. I want one shared baseline so the ratios reported across these benchmarks compare like with like.

In BM_DirectExchange5000Plain the timed loop copies the 5000 grid values and runs a 0-based selection sort whose outer bound is i + 1 < items.size(). It records each chosen minimum index k in a reserved vector. BM_DirectExchangePlain repeats this over a 1-based TItemArray with j <= n, and it reloads the array from the grid inside every iteration, so its timing also counts LoadArrayFromGrid. Two hand-written copies can drift apart, and the drift skews the ratio reporter.

I am moving the loop into a shared header, plainselection.h, as PlainSelection. It takes the values by copy, sorts the copy and returns the exchanged indices. Each benchmark then times only that call on a plain std::vector. For the second benchmark I build the vector once from items.values() before the loop. Its indices will probably become 0-based, which changes nothing about the timing. A test should check that PlainSelection returns size − 1 indices, none for an empty or one-element input, and that the sorted copy matches std::sort.